Two problems with the template name and with loading templates. The name field only caps input at 51 characters, and that cap may not match what a template file can actually store for its name. Typing should stay within what can be saved. Separately, when a loaded template has a field that points past the end of its name list, the refresh stops with an error that does not say which file caused it. The message should name that file in native path form, so the user knows which template is damaged.

Right now `BuildRegions` limits `cTemplateName` with `setMaxLength(51)`. That counts characters as Qt sees them. The stored name, though, is read back through `FromCp1252(work.Name.view())`, so it is probably an encoded buffer with its own capacity. A character limit alone probably cannot promise the name fits. I want the edit to keep the 51-character cap and also respect the template's name capacity. I will put that in a small helper in a new nameedit header, so other name fields can reuse it. Which characters fit when is a question for that helper. What I need to check is that the constant I pass matches the real stored size.

In `LoadTemplate`, the refresh after reading the file sets the name, class and level. It then runs `cTemplateClassChange`, `cTemplateLevelEditingDone`, `pgItemsChange` and `pgStatsChange`. Any of these can probably raise an `IndexError` when a stored index runs past its name list. The error then reaches the user with no file named. I will wrap that whole block in a try, catch `IndexError`, and throw a new one whose message starts with `QDir::toNativeSeparators(fileName)` followed by the original message. I am not fixing anything inside each change handler, because the file name exists only here. Catching the error here keeps one message format for every field. Because the new error leaves the function, `m_state.TemplateChanged = false` is skipped on that path. The level is still set under a `QSignalBlocker`, so the slot filters keep their levels.

Tests should pin down that a damaged template shows an error message containing the file's path, and that the window keeps working afterwards. Over a few data rows, each damaged field should give that message. Another test should check that typing in the name edit stores the name.